When Copy loads a binding whose stored info or path is not valid UTF-8, such as a file name in another encoding, pressing OK without touching the boxes writes back different bytes. The file no longer names the same program, and a long path can even be refused as too long. Any box the user leaves alone should write back exactly the bytes it came from. An edited or browsed box should still be stored from its text as before.

Today Copy reads the selection's binding through FindCombination as QStrings and puts the texts into InfoInput and PathInput. OK then hands those texts to AssignCombination, which encodes them again. Bytes that were not UTF-8 decode to replacement characters and are stored differently. The test's case of a slash followed by 99 0xE9 bytes would take 298 bytes as text, so it overflows the 100-byte path field and is refused. The header also carries its own InfoBytes and PathBytes limits, which duplicate the store's field sizes. I'll drop them in favour of the store's record fields.

My plan is to keep the bytes that Copy read, through the store's Stored call, in a member m_copied. BindingToStore then builds what OK writes: for each box whose text still equals what Copy put there, it takes the copied bytes; otherwise it takes the box's text encoded by the store's rule. Checking the box's text against what Copy put there is simpler than tracking edit signals. Because each box is handled on its own, a binding with one field kept and one edited comes out right. Browse counts as an edit. Tests should pin down: info untouched, path untouched, both untouched, a path that would be too long as text, edited info re-encoded, and a browsed path encoded.